The benchmark that times the paced download through the main window, with and without the journal, no longer matches how the program puts its parts together. It still builds a live reading store and a logger store separately and wires the journal to both of them and to the link owner. It should build and journal a run the same way the program does, so that its timings stay meaningful.

Today the benchmark's run function makes a ReadingStore and a LoggerStore and passes both to TFMain along with the owner, search and settings. When journaled, it builds a JournalWiring from the journal, both stores, the window and the owner. At the end it counts rows from logger.size(). The program's main now holds one MeasurementRun in place of the two stores, and TFMain takes that run. The journal is pointed at the data with journal.Follow(run), and JournalWiring needs only the journal and the window. So the benchmark has to follow suit, or it neither builds nor measures what the program really does.

I swap the two stores for a single MeasurementRun and hand it to TFMain. In the journaled branch I call Follow(run) on the journal before making the wiring with the journal and the window, which is the order main uses. Rows then come from run.logger().size(). The unjournaled path stays as it is apart from the run replacing the stores. One naming point: the local MeasurementRun is called run inside a function that is also named run. The local shadows the function within its body, and the function never calls itself, so that is harmless. A check worth keeping is that the row count still matches the number of records sent, both with and without the journal, and that Finish reports no failure.